The greatest-common-divisor calculation on sample rates is written out three times: two private static helpers in the polyphase sources and an inline loop in the sinc interpolator setup. These copies can drift apart. One shared routine is wanted so that every converter reduces rate ratios in the same way.

Right now this file has a file-local static `gcd`, and `resample_design` uses it to reduce the input/output rate pair. The polyphase converter source has its own identical static copy for `polyphase_create`. `sinc_create` open-codes the same Euclid loop to get `phaseCount` and `phaseStep`. I'm turning this file's copy into a non-static `rate_gcd` and declaring it in `engines.h`, which already gathers sinc engine declarations. The other two sites then include that header and call it. Making the helper a static inline in the header would also work, but one definition in this file is simpler, and this is where the function already lives.

Behaviour must stay exactly the same. That includes the case where one argument is zero: the loop then returns the other value. The callers already reject non-positive rates before they reach the helper, at least in `polyphase_create`. I need to check that the name `rate_gcd` doesn't collide with anything once it has external linkage. A test should check that `phaseCount`/`phaseStep` and the polyphase up/down factors stay unchanged for common rate pairs, such as 44100↔48000 and equal rates.